When a recipe asks for a label and the named printer is missing from CUPS, the station window gives the operator no sign of it, so a pack can leave the station unlabelled. The run's outcome should stay as the pack earned it. The fixture panel should say plainly that the label did not come out and why, and should offer a way to print it again once the printer exists. The history page should also let an operator reprint a past run's label, but only with a stated reason such as torn or smudged. A window test should cover all of this.

The window tests today end once a run settles. Nothing covers what the operator sees about labels, because the window has nowhere to show them. The fixture panel is getting a label line and a "Print again" button. History is getting a reason box, the "Reprint label" button, and the rule that a reprint without a reason only sets the status "A reprint needs its reason". I need a test that drives the real path: a recipe with a [label] section, a printer that starts out missing and then appears, and bytes that actually land on it.

To get such a recipe, the Station fixture has to build one. It loads kRecipe directly and has no way to add sections. I'll give the constructor an optional recipeTail. When the tail is set, the example recipe is copied into the test's own folder with the tail appended, and config.recipe points at the copy. The recipe refers to its firmware image by a relative name, virtual-pack-fw-1.5.4.hex, so that file has to be copied next to it or the recipe probably won't load. The default stays empty so every other test keeps using kRecipe as before. The template, pass.zpl, holds only ^XA^FD${barcode}^FS^XZ. That makes the expected print easy to write: the scanned barcode substituted into that text.

The printer has to be real CUPS, but not the machine's. I'll read the throw-away server's directory from BMS_CUPS_STATE, which the labels_cups fixture is meant to provide. If it is missing, the test fails with a message naming that fixture rather than silently passing. CUPS_SERVER then points at its socket. The queue name carries the process id, so parallel runs against the same server don't collide, and it stays absent at first. A run that passes must still say PASS. The label text is checked exactly: "Label not printed: the printer %1 does not exist". I'll use a generous timeout, because printing happens after the run ends. The Print again button must be visible in that state.

Next the test creates the queue with lpadmin as a raw socket device pointing at a QTcpServer on localhost. It accumulates whatever arrives and clicks Print again. Then it expects the label text "Label printed" and the exact substituted ZPL. Comparing whole bytes pins down the substitution and also shows that CUPS passes the raw job through untouched.

For history, the test searches, waits until the run id shows up, and selects that row by its index in runIds(). The first reprint is clicked with an empty reason and must leave the "needs its reason" status. That part is synchronous in the slot, so a plain QVERIFY is enough there. After clearing the received bytes, it fills in "smudged" and clicks again. It then waits for "Label printed again on <queue>" and for the same ZPL to arrive a second time. The reprint is made from the record, so it should reproduce the label.

Edge cases matter here. The data slot may not have fired when the status flips, so the second byte check is a QTRY_COMPARE rather than an immediate compare. The first check comes after the label text settles, which probably follows the job being accepted by the printer, though that ordering is worth watching if it flakes. The test also needs the QTcpServer and QTcpSocket includes. The CLI side must leave printing to the window under the Station tab, and QUORLEX_BMS_WINDOW_PRINTS is the switch for that. Otherwise the background `station print` would race the panel. Whether the tab actually sets that variable still needs a look.